Converting a binary form stream to text copies class names, component names, property names, set elements and identifier values through unchecked. A name holding a space, a newline or another odd character produces text that cannot be read back, or that reads back as something else. The text reader has its own gaps: it quietly treats any control byte as whitespace, and it cannot read a property or component named like a special float such as NAN. Binary-to-text should reject names the text form cannot carry, and the text reader should accept only what the writer can emit, reporting unprintable characters clearly.

Today TBinaryToText reads the class name and component name in the object header, each property name, each set element and each identifier-like value (identifiers, False, True, nil, Null). It appends every one of them to FOut exactly as read. Nothing stops a stream from holding "TC mp" as a class name or "a\n" as an identifier, and the text that comes out is then either unparsable or parses into a different structure. Converting to text should fail in that case with a clear EReadError rather than emit text that does not round-trip.

I'll add one check that matches the lexer's own symbol rule. The lexer's ReadSymbol accepts a letter or '_' first, then letters, digits, '.' or '_', so the checked name gets the same shape. The component name is the one place where empty is legal, because the header falls back to printing only the class name. So the check takes a flag that allows empty there, and rejects empty everywhere else. The check hands back the name it was given, so each call site stays a one-line wrap and needs no new temporaries. The message is "Invalid name in stream: '...'" with the raw name inside, which may include the offending control character.

On the text side, SkipBlanks treats every byte at or below ' ' as whitespace, so a stray \x01 is silently dropped. I'll narrow blanks to space, tab, CR and LF. Other control bytes then reach the existing "Invalid character" error. Printing them raw in a message is useless, so anything outside the printable range between ' ' and 127 (exclusive) gets reported as "#N", with the char cast to Byte so that high bytes never come out negative.

The subtler mismatch is in the parser's Symbol(). It demands toSymbol, but ReadSymbol turns NAN, INF and their suffixed forms into toFloat tokens. A property or component named NAN passes my new binary check, gets written as "NAN = ...", and then fails to parse with "Identifier expected". Reading TokenText would not help, because it is overwritten for the negative case. I'll keep a separate record of the token as written: FSymbolText, cleared on every Next, set in ReadSymbol, and prefixed with '-' on the "-INF" path. Symbol() then takes that text. If it is empty, the token was not a symbol at all. If it starts with '-', it was a negative special float and never a name. Either way the parser keeps saying "Identifier expected". The 255-length limit now applies to that text.

Edge cases to watch: FSymbolText must be cleared at the top of Next so that a preceding symbol cannot leak into a later number or string token. The "-INF" path must still fail Symbol(). And value parsing that relies on toFloat for NAN and INF keeps seeing the same token kind, since I only add text alongside it. Callers elsewhere that build the binary form from text should probably be checked for other places that assume toSymbol.

Tests should pin down three things. First, a control byte after a property name gives "Line 2: Invalid character #1 (column 4)". Second, a binary class name with a space fails with the quoted name. Third, an identifier value containing a newline fails the same way, with the rest of the stream well formed so that the name check, not a read error, is what triggers. A round trip of a property named NAN would also be worth adding.